meridant today takes the crystal setting only from a DENZO x-file. Users who process with DIALS must first produce an x-file before they can plan a strategy, even though their DIALS experiment list (.expt) already holds the orientation, cell and detector. I want the keyword input to accept a DIALS experiment list, named with an EXPT keyword, as the source of the first crystal setting. FILE:N should pick one experiment out of several. The run should then go on as it does with an x-file. The help text should say that this input is accepted.

Right now, set_up_crystal always calls read_xfile for the pass. It then applies TURBO scaling when the factor is above 1.0, runs check_orientation_matrix, and builds the detector from settings.detector_format. After that, run_orientation_pass calls simulate_pass with the fourth argument fixed at true, which (going by what it feeds) has the new x-file written by rewriting the one that was read. Neither step knows any source other than an x-file. The keyword side now records an EXPT file in settings.experiment_list. It also sets xfile_given and orientation_count to 1, so from here on the run looks like a single-orientation job.

An experiment list stands in for the first x-file only. So I want one small predicate, from_experiment_list(pass, settings), that is true on pass 1 when experiment_list is not empty. The same test is needed in two places, and keeping it in one spot stops them from disagreeing. I'd rather not put the branch inside read_xfile itself. That function's contract is "read a DENZO x-file and stop the run on any fault that names the file", and it is cleaner to call a separate read_experiment_list that fills the same XFileData. The shared steps that read_xfile probably does, settling the resolution limits and folding the oscillation start, are now declared in the xfile header as settle_resolution_limits and fold_oscillation. The experiment reader can call them and skip a second copy.

Two later steps need to be skipped for an experiment list. check_orientation_matrix compares or rebuilds the matrix from missetting angles, but an experiment list gives the matrix directly and has no angles, so the check has nothing to work with. The rewrite flag to simulate_pass also has to be false, because there is no x-file to rewrite. TURBO scaling still applies, since it only acts on XFileData. Passes other than 1 keep the x-file path, because the predicate looks at the pass number.

The detector is another loose end. setup_detector still takes settings.detector_format. The new format_given flag and the optional panel in XFileData suggest that, without a FORMAT command, the experiment's panel extent should define the detector. Whether setup_detector already honours the panel needs a look. The help text should also mention DIALS experiment lists and list EXPT among the keywords.

Tests should pin down the following. An EXPT-only keyword file runs pass 1 with no x-file on disk and does not fail on the matrix check. No x-file rewrite is attempted. FILE:N selects the right experiment. TURBO still scales the cell. A run with EXPT that also names X2FILE still reads the second x-file the ordinary way. The help lines now mention EXPT.